When a group file cannot be read, the program keeps the old records in memory as if nothing happened. Later it can save those stale records over newer data that another window wrote. The cleaning scans also save the open group unconditionally before they run. A failed save there is ignored, so the scan can list records from an older file and then delete them by position. Read and save failures must be reported, and they must never lead to overwriting good data.

ReloadOpenGroup has two paths. If the selected node is the open group, it reopens it through TreeView1Click. Otherwise a section is shown, and it calls Peoples().LoadFromFile(CurrentGroup()) and drops the result. If that read fails, the previous records stay in memory and the next group switch saves them. I route this path through LoadOpenGroup, which OpenSelectedNode now uses as well. For the open group it reads in place and clears CurrentGroup_ on failure. I then call EmptyList and ShowError with the message, using "TreeView1Click" as the proc name so the report matches what the click path reports. I considered keeping the in-memory copy, the way OpenSelectedNode does when switching fails. That copy could be older than the file, so closing the group is the safer choice here.

RunCleaningScan calls main.RefreshGroup() and ignores whether it worked. I replace that with SaveOpenGroupIfModified(procName) and return early if it fails, which matches what SaveOpenGroupFirst now does. An unchanged group is already on disk, so it needs no write. Tests should cover three things: a failed reload in section view leaves no group open and reports the error; a failed save stops the scan before ReadGroupNames runs; and an unmodified group is not written.